The fitted text label class is called StaticText, and the hover variant is called HoverText. Neither name says that it is a label. Rename them to Label and HoverLabel across the app and the tests, so the names match what the classes are and sit alongside PushButton and TextField.

The label class derives from QLabel and fits its box to its ink. It is still named StaticText, its header and source are StaticText.h and StaticText.cpp, and HoverText wraps it in WithMouseHooks. I want the class to be Label and its files to be app/Label.h and the matching source. The wrapper becomes HoverLabel. This is a pure rename, and the behaviour stays as it is. Every include, constructor, qobject_cast, findChildren and control<T> lookup has to follow: PageWindow::label, the tutorial animation tick, the wiring that calls setFractionalShift, the cut-off-ink helper, the preferences and exercise windows, and the tests. In this test that means the label helper and the two Label pointers.

The Qt object names of form controls, such as "StaticText13", are data taken from the form and not class names. I leave those strings alone, because lookups by name depend on them. Q_OBJECT meta names change, so anything that matches on the class name as a string still needs a look. The existing tests should pass unchanged apart from the type names. That includes the check that own's geometry moves off designGeometry once its text is set.